The INI editing layer and the profile API can only write a value by overwriting whatever the key holds. Callers that want a default filled in, without clobbering a value someone already set, have no way to do that. An "add" write is wanted that keeps a non-empty existing value and otherwise writes as a normal set would.

Today `SetValue` finds the first matching section and key and replaces the value. A new key goes into the section, and a new section goes at the end of the file. I want an add that returns `kUnchanged` when the key already holds a non-empty value. I reuse `SetValue` for every other case instead of copying its insertion logic, so placement and refusal behave exactly the same. I check `IsWritableValue` before answering `kUnchanged`, so that an unwritable value still falls through to `SetValue`, which probably refuses it. An existing key with an empty value counts as unset and gets filled in place. `ProfileAddValue` wraps this the same way `ProfileWriteValue` wraps `SetValue`.

The tests should pin down two things. Adding "K" (uppercase) to a document where "k" already holds "v" returns `kUnchanged`, and `out` stays "untouched". So the key match follows the same lookup as elsewhere and the first value stays. Adding to "[s]\nk=\n" returns `kChanged` and gives exactly "[s]\nk=v\n", with no duplicate line.